Idle worker threads in the job pool wake every 10 ms even when nothing is queued. That costs CPU and power for no purpose, because a submission or a message already ends the wait. Idle workers should sleep until real work arrives. The timed wake should stay only as a rare safety net.

Today waitForWork ends when a job is queued, when a message reaches the calling thread's queue, or when the idle wait runs out. The idle wait comes from idleWaitMs, which defaults to 10 ms. So with no work, every worker still spins awake a hundred times a second. The short bound made sense only while message arrival might be missed. The platform wait now wakes on a posted message through wakeForMessageLocked instead of polling every few milliseconds. Submissions already signal jobsQueued. I could remove the timeout entirely, but keeping a bound is cheap insurance against a missed wake, so I raise the default to 1000 ms. setIdleWaitMs stays so tests can still pass INFINITE.

I update the header comment to describe the bound as a safety net. The tests should pin two things. First, a submission alone wakes a worker under INFINITE. Second, a message posted while a thread is already waiting ends that wait without any clock.